Running `orvane websocket` today only prints "orvane websocket: not implemented yet" and exits with status 1. The command should actually serve WebSocket connections. Any per-connection limit must then keep counting a connection for as long as it stays open, not only while its upgrade request is being handled.

The main test has a case that runs each command in a list holding only "websocket", with "-flag word" as arguments. It expects status 1, empty stdout, and the "not implemented yet" message on stderr. Once the command is wired up, that stub behaviour goes away, and so does the test. With no other unwritten commands left in the list, I drop the case instead of keeping an empty loop. The command itself probably still needs its own tests covering flags and serving.

The existing ConnLimit middleware releases its slot through SlotGuard as soon as the handler returns. After an upgrade, the connection lives on past that point, so the count would be wrong. I add ConnLimitPerConnection for this. It puts the slot in a shared SharedSlot. When the request has a non-null takeover, it hands the slot to takeover->hold, so the release happens when the last owner drops it. Without a takeover, it behaves as before. I keep ConnLimit unchanged rather than changing it, so plain HTTP users are not affected. A test should check that a taken-over connection holds its slot until it closes.